The table repaints only the areas that frames ask for, and it has to show exactly what a full repaint would. A seat, however, cannot say where it draws. Its glow spreads past the seat box, and the reaction, gift, VIP gift picture and chat bubbles sit outside that box at offsets that are fixed only inside the painting code. Clipped repaints around seats can therefore leave stale pixels behind. Each seat needs to report the full area it can paint, bubbles included, and that area must stay in step with where the bubbles are actually drawn.

Today `SeatCard::paintBubbles` works out each bubble's rectangle inline and paints it in the same step. The reaction bubble is anchored 10 past the box's right edge and 10 above its top. The gift bubble sits at the top-left minus (10, 10). The VIP gift image is 44 high with a width taken from the picture's aspect ratio, offset 14 up and to the left. The chat bubble is centred on a band widened by 20 on each side and extended 16 below. None of this geometry can be reached outside the painting path. So anything that wants to clip a repaint to a seat has no way to know where the bubbles land short of painting them.

I want a `bounds(box)` on the seat that the table can union into the area it repaints. The risk is that a second copy of those offsets drifts away from the first. So I'll pull the rectangle computation out into a private `bubbleBoxes(box)` that returns optional rects for reaction, gift, vipGift and chat. `paintBubbles` and `bounds` will both consume it. Each optional is set exactly when its bubble would be painted. For the VIP gift that means only when the asset image is non-null and has positive height, the same condition the painter already checks, so the bounds never reserve space for a picture that won't draw. `paintBubbles` then just paints into `*boxes.x`. It still needs the `_x.text()` values to build the bubble objects, which is sound because an optional is only set when its text exists.

I considered giving each bubble class a bounds method of its own. That wouldn't capture the seat-relative placement, which is the part that lives here. The bubble classes also have their own shadows and entry animations, and I can't measure those precisely from this file. So in `bounds` I grow each bubble rect by a margin meant to cover its shadow and the overshoot of `BubbleEntry::entryScale`: 20 on the left, top and right and 22 at the bottom, since the shadow probably falls downward. The exact shadow offsets in `ReactionBubble` and `ChatBubble` still need a look to confirm 20/22 really covers them. For the seat itself I take half of `_seat.size` plus 40 around the box, which I mean as the reach of the seat's layer and glow. It is worth checking against `paintDisc` and the glow drawing.

One thing changes slightly in `paintBubbles`. The VIP image is now fetched through `AssetImages::get` twice per frame, once for the box and once to draw. That is presumably cached, and I should confirm it. Painting order and positions are otherwise the same as before.

Outside this file, the header needs the `BubbleBoxes` struct, and `<optional>` must be included there if it isn't already. The table screen's frame-area logic should union seat bounds into the dirty region, the way the gift flight layer now reports its own `bounds`.

The frame-area test should pin this down. It plays frames where seats gain and lose reaction, gift, VIP and chat bubbles. Each frame is painted over the last inside the area it asked for, and the result is compared against a fresh full paint. `staleBlocks` must come out zero for every frame, including the first frames of an entry animation, when overshoot is at its largest.